The shared cell base class and the font helper now live in a nested `core::baseui` namespace rather than directly in `core`. The alert switch cell still refers to them by their old names, so it no longer builds. It should compile against the new layout and keep its current look and behaviour.

Today `AlertSwitchCell` names its base class as `core::BaseListCell` in two places and its font helper in one. It uses it in the constructor initializer, in the call to the parent's `layoutSubviews()`, and through `core::adaptiveFont(15)` for the name label. The project is moving UI building blocks into a `core::baseui` sub-namespace. It is also moving model types such as `WatchedStockRecord` into `core::models`. So those old names probably no longer resolve. I'm going to qualify each use fully as `core::baseui::...`. I could add a using-declaration or a namespace alias instead, but that would hide the move. It would also be inconsistent with the sibling cells, which qualify each use explicitly.

The header probably also names `core::BaseListCell` as the base class, so it needs the same update. Nothing in the layout logic changes. The font size, colours, alignment and frame math stay exactly as they are. The best check is that the project builds. After that, a quick visual check that the switch cell's label font and layout are unchanged should be enough.